When the serial line closes its device, the exclusive claim on it stays in place. A pseudo-terminal whose other side stays open therefore still looks claimed, and the next attempt to open it fails. Closing should release the device so it can be reopened. Separately, the modem test fixture's helpers should stop taking their options by value.

At present `SerialLine` closes its descriptor with plain `::close` in three places: the destructor, `Open` when it reopens, and `Close`. The device is opened exclusive where that is allowed. A pseudo-terminal outlives our use of it because its other side stays open, so I expect the exclusive flag to survive the close and block the next opener. I want one platform-level close that drops exclusivity with `TIOCNXCL` and then closes. I prefer that over repeating the ioctl at each call site, because it pairs naturally with `OpenSerialDevice`. It must still return close(2)'s result, since `Close` maps that to 1 or `kCloseError`.

In the modem test fixture, `Start` and `Connect` take `sim::ModemOptions` by value. I'm switching both to const reference. `Start` writes `ackTimeoutMs` into the options, so it now has to work on a local copy rather than the argument. `Connect` then passes the caller's options through unchanged. A useful test opens, closes and reopens the same pty path.